Several results depend on the float sampling interval being used directly in double arithmetic. At dt = 0.2 s, float 0.2 is slightly above 0.2. The edge-hold length in LongPeriodFilter then comes out as nearest(11.5) = 11 samples instead of 12. The frequency span that sets the cleared bins has the same small bias. Rounding-sensitive counts like these should follow the nominal decimal interval, so results match the expected values for common rates such as 0.2, 0.01 and 0.005 s.

LongPeriodFilter takes dt as a float. It widens it straight to double to build span = n0 * dt, which picks the bin bounds k1 and k2 through roundEven. It also computes the edge-hold count e as roundEvenInt(2.5 / dt - 1.0). Because 0.2f is stored as 0.200000003, 2.5 / dt - 1 falls just below 11.5 and rounds to 11 rather than 12. secondStep works around this another way: it multiplies dt by 10 in float before dividing. That trick depends on float rounding happening to cancel the error, and it does not generalise.

I want one helper that turns dt into the decimal it stands for. It rounds the widened value to six decimal places, which covers realistic sampling intervals. If that rounding gives zero or less, because dt is below about 5e-7, it falls back to the raw widened dt so it never divides by zero. The alternative the existing code suggests is to copy the scale-by-ten trick into each spot. That would be ad hoc, and I could not tell case by case whether the float rounding lands right.

All three sites should use the helper: secondStep, span, and e. secondStep keeps its early return of 1 for non-positive dt, and its std::max(1, ...) floor stays. Any other place in the project that derives integer counts from dt probably deserves a look too. Tests should check that e is 12 at dt = 0.2 by checking which leading samples get held. They should also check that secondStep returns 5, 100 and 200 for dt of 0.2, 0.01 and 0.005, and that an irregular interval keeps its value.